The software display device always reports that it accepts textures of any size. Because of that, tests cannot exercise the texture code's path for devices that accept only square textures. Tests need a way to make the device claim square-only textures, while normal behaviour stays any-size by default.

Right now IsSquareTexturesOnly is hardwired to return false. Any texture logic that pads or reshapes images for square-only hardware is therefore dead code under the software device, and no test can reach it. The texture code is being fleshed out, with loading, caching and cutting rects to the picture. It probably branches on this query, so I want that branch covered.

I'll store the answer in a member, mSquareTexturesOnly, which defaults to false so existing behaviour is unchanged. I'll add a plain setter that tests call. I considered a constructor parameter or a subclass, but a setter is the smallest change. It also lets a test flip the setting on an already-created device. I'll note in a comment that the software device itself takes any size. Tests should check two things. First, the default still reports false. Second, once the flag is set, textures with non-square source sizes go down the square path. They should also check that drawing or cutting against the real picture size still behaves correctly.